Readers of the project model re-serialise it to JSON each time they ask, even when it has not changed in between. The page, open and save paths do this several times over for models of hundreds of pages. The same unchanged model should produce its JSON once and hand it out again, so these repeated reads become cheap.

Today GetProjectData on every call, and CurrentModelReply whenever no brief reply is asked, build the reply with WriteJson(ModelToJson(m_current)) under m_mutex. Nothing is remembered between calls, so a large model read several times with no edit in between pays for the full serialisation each time. I already have m_generation, which Touched() bumps after m_current changes. I'll keep the text in a mutable string with a mutable generation stamp, starting at ~0 so it never matches the first generation, and rebuild only when the stamp differs. I won't hash or compare the model itself, because that would cost about as much as writing it out. The cached accessor returns a const reference and relies on the caller holding the lock. CurrentModelReply already takes the lock first.

The cache only holds the full model. GetProjectData with pages set to false still serialises fresh. That is why SendElementsCss, which only reads elementsCss, should ask for the model without pages. Every path that mutates m_current must call Touched(), or stale text is served, so I still need to check those paths. A test should change the model and check that the next read shows the change. It should also check that a pages:false read leaves the cached full text intact.